The signature template stored on the device is read and used as the owner's signature by whoever opens it, even when it was damaged or replaced after enrolment. The signature page should leave a template that later readers accept only when it matches what the owner enrolled. Deleting the signature should leave nothing that vouches for a template.

Today OnDone writes the samples with WriteTemplateFile. If the write fails it plays the failure sound and returns, so the page stays where it was. OnDelete resets the recognizer, deletes the template file and swaps the buttons. The lock screen and the signature page are about to read the template only when TemplateTrusted agrees, so the page that writes the template has to record its digest under PK_TEMPLATE_DIGEST through RecordFileDigest. A failure to record has to count as a failed save, the same as a failed write. The order matters. I write the template first and the digest second. A crash between the two then leaves a template that does not match its record, which readers refuse. Recording first could leave a digest vouching for a file it was not made from.

On delete I call ForgetDigestRecord after DeleteTemplateFile, so no stale record outlives the file. This file also needs the TrustedFiles header. Tests should pin these points:
- After a save, the stored record matches the file.
- A record failure plays the failure sound and keeps the page where it was.
- After a delete, no record is left.
- A template altered after saving is refused by the readers.